In the ring-writing code, the single-threaded fallback is written out twice in full. One copy runs when there are too few points or no workers. The other runs when no thread could be started. Both copies loop over every batch and put each ring to the output. This duplication is a refactoring smell: a later fix to one copy could miss the other. Keep the behaviour exactly the same, but have the sequential path live in one place.

The write routine in RingBatches falls back to doing all the work on the calling thread in two places. The first is when total_ is below kParallelPoints or the computed worker count is zero. The second is after trying to start threads, when a std::system_error left threads empty. Each fallback repeats the same loop: for every Batch in batches_, call ForEachRing with a lambda that calls out.PutRing(v, n), then return. Nothing is broken today. The risk is that the two copies drift apart, for example if ring output gains a step and only one path gets it.

I'll pull the loop into a private const member that takes the TextOutput and writes every batch in this thread, and have both early exits return through it. Since the enclosing routine returns void, returning the call keeps each exit to one line. A lambda local to the routine would also remove the duplication. A named member, though, reads better next to the worker helpers and is easier to reuse. Behaviour must not change. Any test should therefore check that both paths produce the same bytes as the parallel path, both for a small input below the threshold and when thread creation fails.